Importing a large spreadsheet to PDF holds every sheet's rows in memory before anything is laid out, so a workbook with many rows costs far more memory and time than it should. Rows should reach the page layout as the sheet is read, with each sheet still starting on new pages. The output must not change. Rows and columns come out sorted, missing rows and cells stay blank, a cell given twice keeps its last value, and cells or rows without references follow the one before. This must hold even when a sheet stores its rows or cells out of order.

Today `xlsx_to_sections` builds a `QList<Lines>` for the whole workbook, one section per sheet. The XLSX branch of `import_files` takes that list and shares the loop used for HTML and EPUB, which lays each section out. Every row of every sheet is therefore held as text before the first line reaches the PDF. For a long sheet that is the bulk of the memory an import uses, and it makes little sense, because the layout consumes lines one at a time anyway.

I want a reader that hands lines out as it reads: a callback before each sheet, then one per line. The XLSX branch can then keep an optional `LineLayout`. At each new section it finishes the previous layout, calls `check()` and emplaces a fresh one, so every sheet still starts on new pages. After the reader returns, it finishes whatever layout is open. Only the shared strings need to be held whole. The worksheet part can be read as it inflates, in two passes: the first finds the used range, so the column count and the blank rows in between are known before the first row is written. I could instead keep building sections and hand them over one sheet at a time, but a single large sheet is exactly the case that hurts, so per-sheet buffering gains little.

The catch is ordering. Streaming is only correct when the cells arrive in row and column order, and the format does not promise that. Rows can be stored out of order, cells within a row can be shuffled, a cell can be given twice, and cells or rows can omit their reference. In those cases they follow the previous cell or row. When the sheet is in order, rows go out as they are read. When it is not, the reader has to fall back to something that still produces sorted output, probably by gathering that sheet's cells first. Either way the result has to match what a sorted sheet gives, with the last value of a duplicated cell winning.

`xlsx_to_sections` stays, since tests and probably other callers use it. It should be built on the new reader so that the two cannot drift apart. The cancel check keeps its rhythm, and the layout also gets a check at each sheet boundary.

For tests, the current `make_long_workbook` helper builds a full package but only ever writes numbered rows of three cells. I'll split out a `make_workbook` that takes the raw row XML for a sheet named "Long" and keep `make_long_workbook` as a thin wrapper over it. That lets a test write whatever odd sheet it likes.

The new test feeds several layouts of the same content through `xlsx_to_sections` and compares the row lines, skipping the two leading lines and the trailing gap. The layouts are sorted with gaps, rows reversed, cells reversed, and a duplicated B2 whose first value is "old". Each must give four columns across rows 1 to 4, with rows 1 and 3 blank, b2 and d2 in row 2, and a4 in row 4. A fifth layout uses unreferenced cells. Here c2 after B2 lands in column C, the next cell lands in D, and a row without a number becomes row 3 holding "x" in column A. A scoped trace per case makes any failure easy to place.